The "no fit" action of the profile chooser rebuilds a disc from a profile and makes an image of it, but that image does not reliably carry its own centre. Only the row coordinate is known to come out right. When the chosen centre index is past the middle of the profile, the column coordinate can point at the profile index, which lies outside the image. The image's centre should be its middle pixel in both x and y, matching the x = column, y = row convention used elsewhere, so that positions and later rotations or mirrors use the right origin.

The workbench test for `nofit1Click` picks centre index 200 of a 401-point profile and only checks `im.centre[1]`. The column coordinate `centre[0]` is never pinned. I suspect it is either left unset or set from the profile index rather than from the image. With centre 200 the two numbers happen to agree, which hides the problem. With centre 300 the halves can only be 101 points long, so the image is 202 × 202. Its real middle is pixel (101, 101), yet column 300 would lie outside it. Other parts of the project now read `centre[0]` as x (column) and `centre[1]` as y (row), and flips mirror the centre with the rows. So a wrong x here would spread into every later operation.

The fix I want is to set both centre coordinates to the middle of the generated image, that is, half its side. I will not copy the user's index across. That index only locates the fold in the 1-D profile and means nothing in the 2-D image once the halves have been trimmed to the shorter side. The halves are turned about that same pixel, so the centre I record and the symmetry of the data must agree.

The test should check that the image is mirror-symmetric about row 200 for several offsets and columns, and that `centre[0]` is 200. It should then run again with answers 300 and 5 and check the size 202, the centre (101, 101), and symmetry about row 101. This extra run appends more items to the workbench, so the positions used by the later "fit" assertions move from 7 onward to 12 onward. The expected total becomes 12 + 6.